On the envelope printing window, an address line from the stored records can be longer than an address box allows the user to type (35 characters in an address box). The whole text is kept, but the box shows it at its normal size, so part of it scrolls out of view while the printed envelope shows it complete. The box should show such a line whole, in a smaller font, as it will print, and return to its normal font for shorter lines. The warning and confirmation messages also need correct French typography.

Today the envelope window creates its address boxes in AddressEdit. It keeps the typing limit as a "typingLimit" property, sets maxLength from it, and connects an extra textEdited handler that puts the limit back once the user has shortened an over-long text. SetText raises maxLength to the length of the stored text so nothing is cut. The text is therefore kept whole, but it is drawn at the box's own font. A line longer than the box can show runs off the right edge, so the user sees less than the envelope will print.

The personal card handles the same limit with its own property and its own SetBoxText. Instead of writing a third copy, I want one shared helper for all of it. SetTypingLimit sets the limit when the box is made, and SetTextOverLimit puts in text that may be longer than that limit. The shared code should also restore the limit after the user edits the text back under it. If it does, the local textEdited handler here goes away. I still need to check that the helper really does this before I drop the handler.

The missing part is the display. In SetText, after the text goes in, I shrink the font until the text fits in the space the box gives it, which TextRoom should measure. The font drops half a point at a time using QFontMetrics::horizontalAdvance and stops once the size is no longer above 6 points, so a very long line still ends up readable and does not shrink to nothing. I am choosing a smaller font over shortening or eliding the text because the envelope prints the line whole. The box should match the printout, and the user should not lose text.

Because SetText runs again and again as records change or the case option flips, shrinking the current font each time would keep making it smaller. So the first call saves the box's font in a property, and every later call starts from that saved font. A short line then gets its full size back. The saved font is taken after AddressEdit has applied bold, so bold boxes keep their bold. If a font is set in pixels, pointSizeF is not a positive size and the loop does nothing. Text the user types is not refitted. It stays limited by the typing limit and scrolls as usual, which I think is acceptable.

Along with this, the window moves to the shared TForm base like the other dialogs. My own showEvent, with its spontaneous check, goes away, and FormActivate becomes FormShow. I need to check that TForm calls FormShow once per showing, as the old check did, so the layout is not reloaded when a window closed over this one hands focus back. I also fix the French typography: "Lecture au-delà de la fin de fichier !" and "Voulez-vous continuer ?".

A test should put a stored line wider than the box through SetText and check that the box keeps the whole text and that its font is smaller, so the text fits TextRoom or stops at the floor. It should then put in a short line and check that the saved font, bold included, comes back. It should also check that after the user shortens an over-long line, typing is again held to the box's limit.